Three designer widgets, the page strip, the kind strip and the action palette, each wire up their own hold-to-scroll arrows: pressing starts a repeating timer, and releasing stops both timers. The logic is copied three times with small variations. One shared behaviour is wanted, so that held arrow buttons act the same everywhere and fixes only need to land once.

In PageStrip's constructor, made[2] and made[3] are the back and forward buttons. Pressing either starts pageBackTimer_ or pageForwardTimer_ at 10 ms, but only if that timer is not already active. Releasing either one calls a stopBoth lambda that stops both timers. KindStrip does the same thing with PressLabel back and forward buttons and its own lambdas. ActionPaletteWindow uses kScrollInterval and a member StopScrolling. The pattern is identical in all three, and only the sender type and the interval differ. So I am moving it into a helper, RepeatWhileHeld, declared in a new header, heldarrows.h. It takes the two controls, the two timers and the interval. Because of the sender types, it probably needs to be a template, or at least work with both QAbstractButton and PressLabel signals.

The helper has to keep the details exactly as they are. A press must not restart a timer that is already running. A release on either control must stop both timers. The connections should stay tied to an object that lives as long as the timers. Once the palette no longer uses StopScrolling, I delete it, and its declaration in the palette's header probably has to go as well. A test should check three things: pressing starts only the matching timer at the given interval, a second press does not reset it, and releasing either control stops both timers.